Outputs can only be written as JPEG. Nothing can cap how big a file gets, and the GPS position in the source's EXIF always goes along. We want a choice of output format (JPEG, PNG, WebP, AVIF, JPEG XL), an optional upper bound on file size, and an option to drop location data. All three should persist in the settings file and keep today's behaviour as the default: JPEG, no limit, location kept.

The settings store reads and writes AppSettings through a table of section and key pairs. Today the [Option] section ends with ToSRGB, so a fresh start has nothing for output format, size cap or location stripping. I'm adding three fields to AppSettings: OutFormat, which defaults to kFormatJpeg; MaxFileKB, which defaults to 0 and means no limit; and NoLocation, which defaults to false. Each gets an entry in the [Option] section so it round-trips through the file. OutFormat and NoLocation can take generic --format and --no-location flags. MaxFileKB stays out of the generic flag machinery because the batch tool's --max-file-size takes units like 150k or 2M and needs its own parser. That parser rounds bytes down to whole KiB, so a limit is never loosened.

In the settings-store tests I need to pin two things. The no-file defaults must be JPEG, 0 and false. The end-of-session write must put OutFormat=0, MaxFileKB=0 and NoLocation=0 right after ToSRGB=0, in that order, because the test matches the exact [Option] text. The batch tests cover the flags separately. The converter also has to honour the new fields when it encodes, fixes the EXIF pixel size and strips the location.